The inference program table (IPGrid) is drawn as plain text, so a user can't see which constraints the inferred solution breaks. Zero coefficients also fill the table with "0"s, which makes the real terms hard to read. The rows the solution violates should be shown in a red font. A "0" should be shown as an empty cell everywhere except the right-hand side column, where a zero carries meaning. Header cells should keep their header fill and never turn red.

Today the table model gives special cell looks only to RGrid, ORGrid and DGrid. Every other grid, IPGrid included, falls through to the generic branch: header fill for fixed columns and the raw text. CellLook can carry green ink but not red. I'll add a red_text flag and an IPGridCellLook function next to DGridCellLook. Keeping this as a pure function of the Workspace lets it be unit-tested without Qt, like the other grids. The model then only needs one more branch, plus a ForegroundRole check that gives red ink before the green/black choice.

Several cases need care. Fixed rows and fixed columns get the header fill. For fixed rows the function returns early, so header text is never blanked or reddened. Fixed columns, such as the description, still go through the zero and red rules, so a violated row is red across its whole width. The blanking applies only to the exact text "0", and it skips the second-to-last column, which is the RHS; the Error column after it is still blanked. ViolatedRows appears to be zero-based, so the function matches index row − 1 against table row. The unit test should pin down that only the violated row turns red, name cell included. It should also check that a zero RHS stays visible while a zero Error cell and zero coefficients go blank, that nonzero values are untouched, and that header cells keep the header fill and plain ink.